The XML reader parses every document into a full libxml2 element tree and keeps it in memory while the cursor walks it. Large documents therefore cost a great deal of memory, even though callers mostly read each element's children once, in order. The cursor should stream over the document instead. Malformed documents must still be refused at load time with the same line and message. Navigation, attribute reading and entity handling must behave exactly as they do now. Callers and tests should also stop reaching into the underlying libxml2 node to get the current element's name.

Today `Parse` calls `xmlCtxtReadMemory` and keeps the resulting `xmlDoc`. `fCurrent` then points at an `xmlNode`, and `FirstChild`, `NextSibling` and `ToParent` just follow `children`, `next` and `parent`. The free `FindAttribute` scans `properties`, and `GetAttribute` joins the text children so that declared entities stay unexpanded. `ReadList` reserves space with `xmlChildElementCount`. `GetCurrentNode` hands the raw node out, and the tests dereference it. The whole tree lives for as long as the reader does, which is the memory problem.

libxml2's text reader fits the way callers move. A stream only finds an error when it reaches it, though, and I want a bad document to fail in `Parse` with the line and message the tree parse gives. So I first run `xmlParseDocument` over the whole input. It uses the same `kParseOptions` and a SAX2 handler whose element, character, comment, PI and reference callbacks are nulled. Declarations and entities are still processed, so the same documents are refused with the same first error. I feed the bytes through an IO callback over a small memory source rather than handing over a copy. SAX2's start-document handler probably still creates a `myDoc`, so the context's deleter frees that before freeing the context. Only after the check passes do I open `xmlReaderForMemory` and step to the root element.

The cursor becomes a path of `TElement` records from the root down. Each record holds the name pointer, its index among the parent's element children, whether it was written empty, a progress state (at start, inside, closed) and whether a child element was passed. It also keeps the attributes, copied out on entry as name pointers plus offsets into one joined value string. A value is the concatenation of its text children only, which keeps entity references unexpanded as before. Names live in the stream's dictionary, so I intern each name index once through `xmlTextReaderConstString`, cache it in `fInterned`, and compare pointers in `IsName` and `FindAttribute`. I reject expanding each element's subtree, because that rebuilds the tree piece by piece and gives back most of the saving.

Most moves run forward. `NextSibling` reads to the current element's end, noting any child element on the way, and then on to the next start tag or the parent's end. `ToParent` only shortens the path, since the parent's later `NextSibling` closes it from wherever the stream is. Asking for children of an element already passed is the hard case. `Reseek` records the path's indexes, restarts the stream and replays `FirstChild`/`NextSibling`. If that path cannot be found again, it reports that the document changed. An element known closed without children answers false at once. `Rewind` simply restarts. Any read failure after the check can only be allocation, so `Advance` logs it once and sets `fFailed`, which I expose as `HasFailed`; every later `FirstChild` or `NextSibling` then returns false until a `Rewind`.

The stream reads the bytes lazily, so they must outlive `Parse`. `Load` keeps them in `fFileBytes`, while `LoadFromString` and `LoadFromBytes` copy into a new `fTextBytes`. Each loader clears the other buffer. A null pointer becomes length zero, and `Close` resets everything. The INT_MAX guard stays in place. `ReadList` can no longer count children up front, so its reserve goes. In the header, `_xmlDoc`/`_xmlNode` give way to `_xmlTextReader`, and `GetCurrentNode` is replaced by `GetName` and `GetPosition`. Every remaining caller of `GetCurrentNode` still needs a look.

For the tests, the navigation test switches to `GetName`. The external-entity file should now hold an element, so that had it been loaded it would show up as the first child ahead of `a`. The key test walks a libxml2 tree cursor and the reader side by side over varied documents, including revisits, `Rewind` and going back to parents, and requires the same names and results at each step. A benchmark against a bare stream pass would show how much the check and the path bookkeeping add.